Under the wild rules, the hero's sword fight does not behave as the rules promise. A swing only counts at the instant the key is pressed, and what it hits is not what the player sees drawn. Wild play needs the whole swing to count: a goblin is hit by whatever the drawn arc covers in front of the hero, never behind. Each swing hurts a goblin at most once. Goblins fall in three, two or one hits depending on the weapon. A hit flashes the goblin and knocks it 16 px back, stopping at a wall. Classic rules stay as they are.

Today `Player::attack()` plays the swing sound, calls `hitGoblins(x, y, ori)` once and sets `att`, so the only chance to hurt anything is the press itself. Each goblin's `hitTest(x, y, ori)` judges that single moment against a fixed hit point in front of the hero. Nothing tells a goblin whether a swing is still playing, so a swing cannot stay dangerous for its length. It also cannot tell two passes of one swing from two separate swings.

The wild rules want a swing that plays out whole, three frames over `kSwingMs` (300 ms), however short the tap. Its reach should be the box the swung weapon and its swoosh cover, as returned by `swingArc`. I won't have the player loop over goblins on every frame. I'd rather let each goblin test the running swing in its own update, since goblins already run every pass. For that, `hitTest` needs the current time so it can ask `playerSwing(now)` which swing, if any, is running. The swing number lets a goblin refuse a second hit from the same swing, probably by remembering the last one that hit it. That means the combat fixture's `swing` helper has to pass `nowMs()`. It also needs `shell/GameState.h` for `wildRules`.

Several cases need care. A goblin just behind the hero, 5 px the wrong side, must not be hit whichever way he faces. A goblin 60 px above the hero's sprite corner is out of reach too. Reach depends on the weapon: at 60 px ahead the stick misses but the level-5 blade connects, because the arc follows each weapon's painted cell. The goblins test the swing on every pass, so three tests inside one swing must still count as one hit. The hits to fall per weapon level 0 to 5 are 3, 2, 2, 2, 1, 1. The knockback moves the goblin 16 px, from 415 to 431. With a wall standing at x = 475, it has to stop early, at 424, rather than enter the wall. The flash should last 100 ms, so the goblin's square is clearly brighter on the first pass than several passes later.

Outside this file, `attack` gains a `now` parameter. Under wild rules, a press during a running swing only keeps the pose, and a fresh one bumps `swingCount` and sets `swingStart`. Callers and the hero-action tests move to `attack(nowMs())`. The old test that the swing reaches the last goblin of the pool leans on the old fixed hit point and goes. Its replacement is the check that `swingArc` matches the painted weapon cell in the real sheet. The draw path needs a look so a wild tap animates all three frames while a classic one stops at the release.

In the tests I'll add a `WildSwingTest` fixture that turns `wildRules` on. Its `newSwing` advances the game clock by `kSwingMs`, increments `player.swingCount` and sets `swingStart`, which mimics a fresh press without touching the sound. One test runs a table of weapon, facing and offset from the hero's sprite corner (395, 315), with a goblin on his floor 7 px higher. It asserts hit or miss by whether health dropped below 100. A second test counts swings until the goblin falls, capped at five, with three `hitTest` calls per swing, for every weapon level.

The third test paints a floor and an optional wall into a world picture and sets `walkSpeed` to zero so only the push moves the goblin. It runs `update` in 16 ms passes and sums the blue channel over the goblin's screen square. The first pass must exceed one and a half times a pass well after the flash. The final `x` must be exactly 431 with no wall and 424 with the wall.